Importing a CSV file from the main window reads whatever path the user picks. A pipe or device can hang the window, a huge file gets loaded into memory whole, and a malformed CSV is imported silently as best it can. The import should take only regular files of reasonable size. When a file can't be used, the user should be told why, and a CSV that cannot be parsed should be refused with the reason, not half-imported. The command-line import should behave the same way.

Today TMainForm::importCsv opens the chosen name with QFile and only refuses a directory. readAll then takes everything, so a FIFO blocks until someone writes to it and a very large file is read in full. Open and read failures both show GetMessageText(1) plus the name with no reason. ReadCsv(bytes) is passed straight to editor_.importCsv, so a CSV that doesn't parse gives no feedback at all.

I'll switch to the shared ReadRegularFile helper from files/FileAccess.h with MaxCsvFileBytes, as the menu loader, the translation table and the command line now do. That keeps the "regular file only, bounded size" rule in one place and avoids another hand-rolled open, size check and read. For CannotOpen I keep the old plain message. For the other statuses (not a regular file, too large, read failure) I append read.error after a blank line so the reason is visible. ReadCsv now reports a parse error through a QString out-parameter. If that error is non-empty, I stop before touching the editor and show a translated "not imported" line with the native path and the error. I parse into a local lines list and pass it on, so the editor only ever sees a fully parsed file. QFile and QFileInfo are no longer needed here, and QDir is needed for toNativeSeparators.

Tests should pin down the following. A FIFO is refused without blocking and the pipe is not read. A file over the limit is refused. A CSV with a parse error leaves the document unchanged and reports the error. A good file still imports and selects the last category. The command-line path in RunImport already has the same change and its own error strings.